The conversion benchmark has its own private copy of a silent Dialogs implementation. It records the message texts, answers "no" to every question, and returns empty file and folder choices. This copy duplicates the scripted dialogs double that the tests already use. The benchmark should use that shared double so there is only one fake to keep in step with the Dialogs interface. It must still fail loudly when a program run does not end with exactly the single "Done." message.

Right now the benchmark declares a SilentDialogs class in its anonymous namespace. It overrides showMessage to append the text to a public messages list. askYesNo returns false, chooseFilesToOpen and chooseFolder return empty values, and openOnDesktop does nothing. timeProgramRun builds one of these, drives the ConversionRun, and checks that messages equals the list holding only "Done.". If it doesn't, it prints the joined messages and returns -1. Every change to the Dialogs interface therefore has to be copied into this file as well as into the test support double. That is the duplication I want gone.

The plan is to include support/ScriptedDialogs.h in place of app/Dialogs.h, delete SilentDialogs, and construct a ScriptedDialogs in timeProgramRun. The check and the error print then read dialogs.texts() where they used to read the messages member. I'm assuming texts() returns the shown texts in order as a QStringList, because the comparison and the join depend on that. I still need to confirm it. I also need to check that ScriptedDialogs with nothing scripted behaves the way SilentDialogs did. If the run asks a yes/no question, the answer should be no, or at least the benchmark shouldn't silently continue. The benchmark build target probably has to gain the test support sources or library so the header and its implementation link.

The pass condition stays strict. Exactly one "Done." counts as success. Any extra or different message makes the run report failure and return -1. A quick run of the benchmark with one round should confirm it still reports timings and that a broken converter path produces the failure line.